Forktree's record of a process says where it runs (its place) but nothing about its job. It does not say which process group and session the process belongs to, or whether it has a controlling terminal and sits in that terminal's foreground. Without this, a reader of the record cannot tell a shell's foreground pipeline from background jobs or daemons. We want each traced process's group, session and terminal state taken when it is created, when it execs and when it exits. The numbers should be as forktree's pid namespace sees them, and the record should keep only the changes.

Today the BPF side has a noinline `pid_number` that takes a task address and a flag for thread or process. It returns the task's pid or tgid when `ns_level` is 0. Otherwise it reads the task's `thread_pid` or `signal->pids[PIDTYPE_TGID]`, works out the level of forktree's namespace, and reads `numbers[level & 31]`, checking that the entry's `ns` is `ns_self`. It returns 0 for anything outside. The function is tied to tasks, yet the namespace walk inside it is exactly what I need for process groups, sessions and a terminal's foreground group, all of which are `struct pid` pointers.

So I am splitting it. The noinline part becomes `number_here`, which takes a `struct pid` address. It keeps the reason for being noinline: the kernel verifies the namespace walk once instead of at each call site. `pid_number` becomes a small static wrapper. It keeps the `ns_level == 0` shortcut, which reads `tgid`/`pid` directly, and otherwise hands the right pid to `number_here`. One subtlety is that `number_here` can now be called for pgrp and sid even when forktree runs at level 0, so it has no task fields to fall back on. At level 0 I read `numbers[0].nr` and skip the `ns_self` comparison, keeping that check for `level > 0`. A null pid still gives 0, as does one whose own `level` is below ours.

Next, `job_of` fills an `ft_job` from the task's signal struct. It reads the pgid and sid from `pids[PIDTYPE_PGID]` and `pids[PIDTYPE_SID]`, reads the controlling tty, and when there is one, that terminal's foreground pgrp. The foreground group moved into `tty->ctrl.pgrp` in 5.17. For older kernels I declare a `tty_struct___old` flavour with a top-level `pgrp` and choose between the two with `bpf_core_field_exists`. If there is no tty, `terminal` is 0 and `foreground` stays 0.

Beyond this file, `ft_job` joins `ft_fork`, `ft_exec` and `ft_exit`, which changes their layout asserts. The fork, exec and exit programs call `job_of`, and the userspace reader turns each job into a `record::Group`. A group is foreground only when the terminal's foreground pgid is nonzero and equals the process's pgid. With a terminal but any other foreground it is background, and with no terminal it is none. The builder is expected to keep only changes, so repeated identical jobs collapse.

A test should feed a shell exec, a fork, a child exec that moves it into its own group, and exits. It should cover a foreground child, a background child, no terminal, and a process that starts a new session. Each process's group list should then hold only the transitions, stamped with their times.